Sound output is welded to SDL. The sound component and its wave lists are concrete SDL-backed classes that the main window builds directly, so nothing can stand in for them. There is no way to run the window or the game code against a different or fake audio back end. Game code that only needs to add, fill, set volume on and play sounds has to depend on the whole mixer. I want sound to be an interface the front end supplies, with the SDL mixer as one implementation. The behaviour the game relies on today must stay the same.

Today SoundComponent owns a pimpl with the SDL mixer state. WaveList takes a SoundComponent& in its constructor and keeps a vector of Items holding mix chunks. Both are concrete classes, and MainWindow constructs menuSounds_ and gameSounds_ straight from sound_. That is the coupling: anything that names WaveList pulls in the real mixer, and the window cannot be handed another implementation.

I will make SoundComponent an abstract base. It declares Initialize, Initialized and BufferMs as pure virtuals, plus a CreateWaveList factory. A list created that way must still be destroyed before its component; the SDL destructor already asserts this through its lists counter. WaveList becomes abstract too, derived from a WaveSink in games/wave_sink.h. I expect the game-facing operations to live there: Clear, Add, Fill, SetVolume and Play. WaveList keeps only what the front end and tests read back: Count, Volume and PlayCount. The SDL code moves to SdlSoundComponent and SdlWaveList under platform/sdl, in namespace bk::platform. A free platform::CreateSoundComponent in the header returns the front end's choice. I prefer this to exposing the existing Internals() accessor or templating on the back end. The pimpl stays private to the SDL file, and callers see only the virtual surface. Copying stays deleted on both bases, and both have virtual destructors.

The main window has to change as well. The lists are no longer members built from sound_; they come out of the component. I will put the created objects in one Components struct whose member order fixes the destruction order. In that struct the wave lists come after the sound component, so they are destroyed first. The window then keeps references to them. The other header files that use WaveList need a check that they still include what they need, since <vector> and the Wave forward declaration leave this header.

A test should pin down behaviour through the interface. Add returns consecutive indexes, and Count follows. Fill and SetVolume with out-of-range indexes do nothing. PlayCount goes up once per Play. Destroying the lists before the component must not trip the assert. A fake WaveList should be usable wherever game code expects a WaveSink.